The person form is close to useless with a screen reader. Its labels, format hints (date format, sex and handedness codes, age format) and mandatory marks are painted beside the fields, so a reader announces only an unnamed edit box. Each field should announce its label and what the hint and mark beside it say. Tab should also move through the fields and then the buttons in a predictable reading order.

Right now PersonForm builds its line edits in a loop, installs event filters, sets the test-age field read-only and adds validators. Nothing gives a field an accessible name or description, because the label, the parenthesised hint and the mandatory mark are all drawn in paint code and are not widgets. I could replace the painting with QLabel buddies, as the results window now does for its two lists. But a form of fifteen fields with hints and marks would then need the whole layout redone. Setting accessibleName from each field's label string in kFields and an accessibleDescription from the hint string is much smaller. I strip the parentheses from the hint so the reader does not announce them. For the mandatory fields I add "Må fylles inn.". That means name, test leader, sex and the two dates, and I need new constants for the name and test-leader indices in the header.

Tab order goes through the shared orderTabs on Screen, with the fields in m_fields order, then the buttons. I call it after the typing guard is created. I also need to check that kFields[id].labelId exists for every id up to kFieldCount. A test should check each field's accessible name and description, in particular that the sex field carries both the codes and the mandatory text.